When a test asks a window for a child by object name and that child is missing, for example after a rename in the form, the outcome depends on the call site. Some calls dereference a null pointer and crash the test binary, one helper only asserts in debug builds, and another aborts the whole run. A missing child should instead fail the current test cleanly and name the child it looked for.

In the main window start-up tests I call w->findChild<...>(name) directly and then use the result right away, as in ->trigger() on "mLogin" and "Beenden". If the name is wrong, that dereferences null and takes down the whole test process, and no message says which child was missing. The fixtures handle it three different ways. MainWindowFixture::child only has Q_ASSERT, which vanishes in release builds. The whole-program helper calls qFatal. SignOnFixture::field just returns null. I want one shared lookup, used the same way in every test file, that reports the missing name and fails only the current test.

So the fixtures and the direct call sites across these test files go through one templated helper in a shared header, findChildOrFail<T>(parent, name). Putting it in the fixture alone isn't enough, because several files query windows such as FMServer or FMPass that the fixture does not own. Existing QVERIFY(timer) checks after the lookup become redundant but stay harmless. The helper has to work inside QVERIFY_THROWS_EXCEPTION and inside a QTimer::singleShot lambda, so I need to check how it signals failure from a function that returns a pointer. A test should show that a bogus name fails with that name in the message and does not crash the binary.